In parse_size, the "malformed size" error message is written out in full twice: once for input with no 'x' and once for a side that is not a plain number. If someone edits one copy, the two can drift apart. Both failures should keep the exact same text, held in one place, and behaviour should not change.

Right now parse_size rejects text in two places with the same fmt::format call: "malformed size '{}': expected WxH, for example 1280x800". One happens when find('x') returns npos. The other happens when the nested parse lambda refuses either side. That lambda refuses empty parts, a leading '+' or '-', a from_chars error, and trailing characters. The range check comes after these and has its own distinct message, which I leave alone. I'll hoist the message into a local lambda that captures text by reference and returns the std::unexpected. I'll call it from both sites, and the second branch then fits on one line. A lambda fits better than a file-level helper because the text is local to this function. It is the same pattern as the foreign_owner helper being pulled out elsewhere in this round of cleanup.

Tests should check that "1280", "x800", "12ax800" and "-5x10" each return the identical malformed message. "0x10" and "16385x1" should still give the out-of-range message.